The table index, string pool, record layout and record table carry public members that nothing calls. Examples are compareAt on the index, find and size on the string pool, fieldCount on the layout, and setActive on the table. They add surface to maintain and test. Remove the dead API so each class shows only what callers use. Also fix the stale parameter name in the firstBeyond comment.

TableIndex::compareAt locates a position, then compares the key at that spot through the static compare. Lookups go through firstBeyond, which does its own compare inside a lambda over block and place. lowerBound and upperBound are declared beside it, probably built on firstBeyond, and compareAt looks unused. The same holds for StringPool::find with its kNone sentinel and size(), RecordLayout::fieldCount, and RecordTable::setActive, which only forwards to open or close. I still need to grep the whole project before deleting each one. Anything still referenced must stay.

I'm removing these outright rather than marking them deprecated or keeping them "in case". The public static compare stays because firstBeyond uses it. The firstBeyond comment calls its flag orAbove, but the parameter is orEqual, so I'm fixing the comment. No behaviour changes. The real test is that the build and the existing index and table tests still pass.